Opening a UI document today shows only a blank child frame, because the view draws nothing and has no design surface. Users cannot see or edit the form. Design commands from menus and toolbars do not reach a document. The property grid does not follow the active document. Closing or saving can also lose edits that are still in the code pane. Each open document needs a working design surface, and save and close must not drop unsaved work.

Right now CVyStudioView::OnCreate only makes a CChildFrame and shows it, and OnDraw is an empty stub, so every document gets a blank page. I want the view to own a design window created in that child frame and keep a pointer to it, with a getter that returns null before creation. Menu and toolbar design commands reach the active view through the document manager, so I bind command and update-UI handlers on the view itself and forward them to the window. I don't bind them on the main frame, which would then have to work out which document is active. OnActivateView should move the property grid to the document that becomes active, and OnClose must make the property manager forget the closing document so it holds no dangling pointer. OnDraw stays declared, but only for printing and print preview.

Saving has a subtle case. Text typed in the code pane may not be in the model yet, so IsModified can be false even though edits are pending. I override OnSaveModified to flush the code pane first and then ask through the studio's own save prompt. I also flush in DoSaveDocument. Tests should check that a pending code edit is asked about on close and is written on save, and that choosing No clears the modified flag.